Every tick rebuilds and stretches the whole 750 x 945 panel frame, even when only a few readings have moved. That wastes CPU during steady running. The window should keep its frame between ticks and redraw only what changed. It must still redraw fully when the source is swapped or the shell closes.

Right now the shell hands the platform composeFrameFor as its frame composer, and that builds a fresh bitmap for a client rect every time. PanelWindow::showFrame takes that bitmap by rvalue reference, so nothing survives from one tick to the next. I'm moving the frame into the window as keptFrame and having refreshFrame bring it up to date in place. The composer signature therefore becomes a PanelWindow& callback, and in the shell I wrap refreshFrame in a lambda that discards the FrameChange. Exposure only needs the kept frame current, not shown.

A kept frame goes stale whenever something outside the per-reading change tracking shifts. setEngineSource is one such case, because a new source can put every reading somewhere else, so it calls redrawAll when a window exists. Seeks, pauses and speed changes are another case, and those are handled in the key-control code. On closeShell I release keptFrame before clearing panelWindow so the frame memory doesn't linger. That also makes a closed view paint black. Tests should check that the composer fills the surface's kept frame at 750 x 945 with scaleY set and shows nothing. They should also check that a closed view has no latest frame.